The call that switches standard output to full buffering throws away setvbuf's result without saying so. Analyzers and warning settings flag it as an ignored return value. Make the discard explicit and document what happens if the C library refuses, so the build stays clean.

Right now bufferStandardOutputFully is a one-liner that calls std::setvbuf(stdout, nullptr, _IOFBF, BUFSIZ) and drops its int result silently. The intent is that all output leaves in one write at the final flush. But setvbuf can fail, and an unchecked result is exactly what lint and static analysis flag. Nothing in the program depends on the buffering succeeding. If it is refused, lines go out as before, and the later check of the C stream's error state still reports a write that failed.

So I am not adding handling or an error path. Reporting a refused setvbuf on standard error would be noise for a case that does no harm. I cast the result to void instead, which states the discard on purpose, and I extend the comment to say why ignoring it is fine. Behaviour does not change, so the existing output-failure tests should keep passing. There is nothing new to pin down beyond a warning-free build.